A very long phase-noise display title should be refused before the analyzer receives any of its commands. Otherwise the title's command may overrun the analyzer's 299-character buffer or leave a half-applied title. The user should get a clear error that gives the command's length and the limit.

The limit-line path already refuses segments that would make a command longer than 299 characters, and says so in a popup. I still need to check whether SetAnyPhaseNoiseDisplayTitle applies the same bound to the command it builds from the title. If it does not, a long title probably goes straight to the analyzer. The title is set with more than one command, so the length check has to run before the first one is written. A refusal part-way through would leave the display half changed. The result should be -1 and a popup naming SetPhaseNoiseDisplayTitle, the real length and the maximum.

The test sits next to the segment case. It clears the tap's writes and uses a 280-character title, which makes a 305-character command. It then checks three things: the -1 return, that nothing at all was written, and the exact popup text "(305 characters, at most 299)". Pinning 305 also fixes how much fixed text the title command wraps around the title.